CTime can only turn a time into formatted local text, so a caller has no way to get the local calendar fields themselves, including whether daylight saving is in force. Without that, the two identical 02:30 hours of an autumn clock change cannot be told apart. Callers need the local fields, with the DST flag, from any thread.

Today CTime exposes local time only through Format, which renders a strftime pattern. The sample alarm generator is being reworked around shifts and days, and it probably needs hour and day fields and the DST state. Parsing formatted text back into numbers is clumsy, and Format cannot say which of the two repeated autumn hours a time falls in. I am adding a method that fills a caller-supplied struct tm using localtime_r, which is reentrant, rather than plain localtime with its shared static buffer. A null ptm, or a failed conversion, returns null. I convert into a local struct first so that *ptm stays untouched on failure, as the header comment promises.

The test sets the zone to CET-1CEST with the October switch at 03:00. It checks that 00:30 and 01:30 UTC on 27 October 2024 both read as 02:30 local, with tm_isdst set for the first and clear for the second. It also checks that 23:30 UTC gives 01:30 with DST, and that a null pointer gives null.